The data module keeps its own catalogue of every table in the database, with the column types and sizes that its datasets use to check values. Nothing today ensures that this catalogue matches the real schema. If a table is added, a column is renamed, or a size changes on one side only, the datasets will check values against the wrong limits, and no test will catch it. I want the schema tests to fail whenever the catalogue and the database disagree about any table, column, type or size. I also want these tests to run against a database that holds every kind of entry, not only the basic fixture.

The schema test currently builds its database with createWithFixture and checks column lists only for the tables and saved queries named in its data rows. The catalogue in data/xdmcatalogue.h duplicates the whole schema through XdmCatalogue::tableNames and XdmCatalogue::tableColumns. Each CatalogueField carries a name, type and size, and nothing compares these with the database. That is why drift goes unnoticed.

I plan to add one slot, catalogueMatchesTheDatabase, that compares the two sides in full. It is not data-driven per table. On the database side I read the table names from sqlite_master, skipping the sqlite% internal tables. For each table I run a "where 0=1" select to get its ResultColumns without any rows. Each table becomes one string: the table name, then each column's name and typeCode. On the catalogue side I build the same strings by filling a bare ResultColumn with the field's type and size, so both sides go through typeCode. That way the comparison uses the same shorthand the tableColumns test already uses, and a mismatch shows up as a readable string. I sort both lists case-insensitively, because the catalogue's order and its letter case may differ from the database's. Then I compare the whole lists. A wrong column shows in the failure output as the first string that differs, but a missing or extra table shows only as a difference in the two lists' sizes.

This check only works if the database has every table, so initTestCase switches to createWithEveryKindOfEntry. The program-statement tests move to the same builder, probably for the same reason. I still need to confirm that the existing tableColumns and saved-query expectations hold on that richer database, since their sums or rows may change. The test should fix the exact set of tables and the name, type and size of every column, in order within each table.